Winning a story level records the player's progress in several separate saves, and one of them happens only after the won page is already showing. Each screen also keeps its own copy of which player is active. A won level should be recorded in a single save before its total appears, always for the current player.

Today `BeginLevelEnd` calls `SaveLevelScore` for every ending. `OnWon` then writes "totalScore" with `WritePlayerInt`, shows the page, and only afterwards calls `SaveProgress`. So a win is stored in three writes, and the progress write lands after `TLevelDialog::SetScores` may already have read the total. `TGameLevel`, `TLevelDialog`, `TUpgradeDialog` and `TMetaMap` each hold an `mPlayer` that starts at -1 and has to be filled in somewhere. Those copies can probably drift from the active player.

I'll have `OnWon` make one `SaveWonLevel` call with `CurrentPlayer()` before `ShowLevelEnd`. It also sets "ExpertAchived" when the score reaches `mExpertGoal`. I'll drop `SaveProgress` and every `mPlayer`, and read `CurrentPlayer()` wherever prefs are touched, in upgrades, developer keys and couple picks. `SaveLevelScore` moves into `OnLost`, so losing still saves the score. An endless reception still writes nothing to the story. A test should check that the win's score, total and progress are all stored before the dialog reads them, that an endless win writes nothing, and that a loss saves only the level score.